The data logger's tests overlap with the tests for the other live displays. This file repeats the check that failed passes write nothing and that link failures end the log. It does so against a scripted ECU that a hook changes in the middle of a run. The table of record timings also reuses one clock, line and buffer across its rows and clears them by hand. I want this file to cover only the logger's own concerns: the exact bytes of the file, its numbers in any locale, which records are written and when, and a logger killed mid-log. The shared failure behaviour should be tested once, alongside the other live displays.

Today the file builds a `LoggerTest` fixture. It has one `VirtualClock`, one `ObdContext`, a `ScriptedLine` that answers 10 ms after each request, a `QBuffer` and a `failures` list fed by a note callback. The timing table loops over its rows inside that single fixture. Before each row it clears the buffer's bytes, seeks to zero and empties `line.written`. The clock is never reset, and neither is anything else the line or context keeps. The rows stay independent only because the recorded seconds are measured from each log's start. If some other state leaked from one row into the next, the test would hide it.

The second test, `FailedPassesWriteNothingAndLinkFailuresEndTheLog`, exists only through the `onShown` hook on `Recorder`. After the first record, the hook swaps in an empty ECU table and schedules the idle mark to turn to "P". That is the same contract the real-time display and the air/fuel meter have: a failed pass shows nothing and a link failure ends the display. The shared live-display test file is being rewritten to exercise all three displays, the data logger among them, against the simulated car for exactly that. So this copy is redundant. I remove it, and with it the `onShown` member. `showValues` goes back to simply appending. The fixture existed only to share setup between these two tests, so it goes too.

The timing test becomes a plain `TEST`. Each row builds its own clock, context, scripted line, buffer and `LiveDataState`. Nothing can carry over, and no manual reset is needed. I drop the separate `passes` column: `stopAfter` and the expected record count come from the length of the row's `seconds` list, so the two can never disagree. The test no longer checks failures, so the note passed to `run_logger` is empty. The comment about the 10 ms reply and the 40 ms pass moves onto the test itself.

I also tighten what the test compares. Splitting on '\n', dropping the tail and matching lines that end in "\r" checks the line ending only loosely. I compare `file.data()` byte for byte against the concatenated records, each ending in "\r\n". That matches this file's claim to check exact bytes and would catch a stray or missing terminator. The checks on the first shown values and on the first four commands stay as they are.

In the killed-process test, the expected lines currently skip the first four with `mid(4, -1)`. I drop that skip, so every line except the last must hold exactly four commas, and there must be at least 20 lines. I still need to confirm what the helper process writes at the top of its file. If header lines are still written there, they must also satisfy the comma count, or the helper must stop writing them. Otherwise this test fails for the wrong reason. The check that the file ends in "\r\n" still catches a torn record.

Finally, I correct the opening comment: it now says the file covers "the records it writes" rather than "the passes". What these tests should pin down is: one record per pass, in slot order; timestamps taken once the pass completes, with the three interval cases (none, longer than a pass, shorter than a pass); exact CRLF bytes; and whole records only after a kill. The failure behaviour is covered once in the shared display tests.